The benchmark code still passes byte positions around as 32-bit integers, even though the editor now works with 64-bit offsets for files larger than 2 GiB. Its overtype helper, the overtype loop's base position and the marked-editor fixture's last position all narrow offsets to int32. The benchmarks should compile cleanly against the widened action constructors and document sizes. They should exercise the same offset type as the editor, so that no position is silently truncated.

Right now the overtype helper takes an int32 position and hands it to the TEditAction constructor. That constructor now takes int64. overtypeLoop stores half of Doc().BufferSize() in an int32 base and adds the low byte of the loop counter to it. MarkedEditor keeps lastPos as int32 and casts the random offset, taken modulo BufferSize, to int32 before handing it to the mark action's Add. Those narrowing casts are the problem. They compile against the 64-bit API, but they would wrap for any buffer past the int32 range and mask exactly the cases the widening is for. I could just drop the casts, but keeping explicit casts to int64 keeps the benchmarks readable and matches the other benchmark files, which make the same switch in their SetMark calls.

The benchmark logic otherwise stays as it is. The base stays half the buffer, and the offset still cycles through the 256 positions starting at the base via i & 255. The random sequence and colour range are also unchanged, so the timings remain comparable with earlier runs. The modulo against BufferSize already goes through uint64, so widening the result cannot overflow. Any remaining int32 uses in this file probably still need a look. A useful check is that the benchmarks build without narrowing warnings and still report no "AddAction failed" or "no document" errors.